Every place that opens a link to the recorder copies the target's host, port and type codes field by field. The download and live-stream starts also each repeat the same send, read-answer, check-result and close-on-failure sequence. This duplication makes it easy for one copy to drift, for example by forgetting to close the link on one failure path. The wanted outcome is one shared behaviour for both steps, with identical error codes and closing semantics.

Today FileDownload::Start takes the target via SetHost and SetTypes separately. LiveChannel, DvrDevice::FreshLink and several TalkLink paths do the same. Start then calls SendAll and returns QW_NET_ERR_CONNECT if the send fails. It next reads the answer with ReadResponse, using kExchangeWaitSeconds, kStandardResponseHeader and a per-caller receive limit, and returns that transport code if it is not QW_NET_OK. Finally it checks ResponseResult and returns that if it is non-zero. The link is closed on each failure. LiveChannel::Start has the same shape with kStartMaxReceives. I'll move both patterns onto DvrConnection: CopyTarget for the address and type codes, and Request(block, max_receives, send_failure) for the exchange. Callers keep their own send-failure code and receive count as parameters rather than having them hardcoded.

One subtle point is that the new check compares the recorder's result against QW_NET_OK instead of 0. This is only equivalent if QW_NET_OK is zero, which probably holds but needs a look. A test should pin several behaviours:
- a send failure returns QW_NET_ERR_CONNECT and closes the link;
- a transport timeout passes through unchanged;
- a non-zero recorder result is returned with the link closed;
- on success, file_length_ is still read from the answer block at offset 8.